When a sweep is stopped partway, its summary file loses the lines it had already finished, because output is only saved whole at the end. We need the summary written as it goes, so that every completed line survives an early exit. The file should use CR LF line endings, and any write or close failure should be reported with a reason.

The file-writing helpers here lean on AtomicFile, which buffers everything and only publishes the target on commit(). That suits files that must appear whole or not at all. A sweep's summary is the opposite case: a partial result is worth keeping, and an interrupted run leaves nothing. So I am adding a small TextWriter class. Its open() creates or empties the file at host_path(logical) in binary mode and records last_error_text() on failure. Each write() turns "\n" into "\r\n" itself, since binary mode would not, and calls fflush straight after fwrite so a finished line is handed to the operating system before the next one starts. printf() formats through vsnprintf, with a sizing pass on a va_copy, then hands the result to write(). I am not reusing AtomicFile because writing through a temp file and renaming would defeat the point.

Once a write fails, failed_ sticks. Later writes do nothing, and the first error message is kept. close() reports a failing fclose only if nothing failed before it. Calling close() twice is harmless because file_ is nulled, and the destructor closes the file. Callers still need a look to switch the summary output over. A test should check that open truncates, that "\n" becomes CR LF, that content is readable before close, and that close() returns true on success.